Writing the pruned dataset on a large suite costs too much time and memory. The retained trials are moved into the result, then built into one JSON tree and one big string before the file is written. The wanted outcome is the same file bytes with far less copying and peak memory.

Today pruned_dataset_text takes a PruneSuiteResult whose retained_trials were moved out of the input by the rvalue prune_suite overload. It then builds a JsonValue array of every serialized trial and renders the whole tree with to_json_text into one string. That keeps the trials, the tree and the text all alive at once. I want the command to keep its input vector, take only the retained positions from prune_suite_positions, and serialize each trial straight into text at depth 1. The pieces would go to the atomic write without being joined first. Serializing in input order follows memory layout. The slices then put the elements back in task order. Replacing the moving overload means its test turns into one about positions.

Edge cases: no retained trials must still give "[]\n". The first element must lose its leading comma. The reserve after 1024 elements is only a size estimate. I'll keep pruned_dataset_text as a joined form so a test can check it gives the same bytes as the old pretty, round-trip output. That test should check the element order matches the positions, not the input order. The command's caller also needs updating to use the new write function.